Host-side machine code is allocating from the game's heap. That happens when a console thread holds the machine lock inside a kernel call, or when the driver runs interrupt code. Allocations made while the machine's own code runs, including while the lock is briefly released, should come from the host. Otherwise host state ends up in game memory that does not outlive it.

Today Lock is just an alias for std::unique_lock<std::mutex>. Holding it says nothing about whose code is running, so allocations made under it go wherever the current allocation mode points. When a console thread enters the kernel from game code, that is probably the game's heap. The rest of the change adds host-code scopes at library and register entry points. Every place that takes the machine lock is the machine's own code too, so I want the lock itself to carry that scope. A scope at every call site would be easy to miss somewhere.

I make Lock a subclass of unique_lock with a HostCodeScope member that lives as long as the Lock object. It does not follow ownership of the mutex. Unlocking to run interrupt code keeps host mode, and the game handlers open their own EeGameCodeScope. A moved-from Lock keeps its own scope, and so does the one it moved into. A test should check that allocating under a held or temporarily released Lock goes to the host, and that a handler runs as game code.